The wait-for-message assertion in the host program test, which checks that the computer plays at the Expert level, does not follow the project's formatting style. Reformat that call so the code style check passes cleanly and the test reads consistently with the rest of the suite.

The test `TheComputerPlaysAtTheLevelGivenAndAnUnknownLevelIsRefused` starts a game, asks to watch, and then waits until `peer->received` contains the gray action line announcing that Klot plays at the Expert level. The lambda passed to `waitUntil` is currently written as a multi-line block opened on the `EXPECT_TRUE` line. The project's formatter probably prefers breaking after the opening parenthesis and keeping the short lambda body on one continuation line, which is why this spot stands out.

This is purely a layout change. The lambda still captures by reference, still uses `std::find` over the same container for the same `told` string, and the SIGTERM and `host.finished()` checks that follow stay as they are, so behaviour is unchanged. I reformat rather than pull the predicate into a named helper, since that would alter structure for no gain. No new test is needed. The existing test passing unchanged, plus a clean formatter run, confirms it.